When a child's drill result is saved to the database, we record the class, workstation, operation, number of questions, pace, narrator, score and grade, but not which question-draw mode the drill used. Without it, results from different draw modes are mixed together and cannot be told apart in reports. Each stored drill should also keep its draw mode.

The upload builds one statement, kWstawCwiczenie. It inserts a row into zoltava.drills in a CTE with ON CONFLICT DO NOTHING, then inserts the answers into zoltava.answers with SELECT CAST(? AS uuid) and the answer columns. Values are bound by position from the wartosci array, in the order id, class, workstation, child, end timestamp, operation, questions, pace, narrator, good, bad, grade. Next come the drill id again and the packed answers from Odpowiedzi(z). The drill record z carries a losowanie field, but nothing sends it, so the draw column never gets filled. The plan is to add draw to the column list, add one more placeholder to VALUES, and bind int(z.losowanie) right after int(z.ocena). Then the id and Odpowiedzi(z) keep their relative order at the end.

Binding is purely positional, so the array order and the placeholder order must match exactly. If they shift, the answers' drill_id ends up holding the wrong value. I cast to int the same way dzialanie and ocena are cast, since the enum does not bind directly. The zoltava.drills table needs a draw column, probably an integer, through a migration. Old rows may need a default or a nullable column. A test should upload a drill with a non-default draw mode. It should read back draw and check it, and check that the answers still link to the right drill id.